A network scanner that sends its reply one byte at a time can hold a read for far longer than the reply time limit. Each wait restarts the clock, so a scan can hang for minutes, and Stop does not end such a read. The reply should be bounded by one overall time limit, so that a stalled or dying link cannot block the caller.

Today ReceiveAll takes a timeoutMs that bounds each single wait for readiness. It does not bound the whole receive. In Exchange, a peer that sends one byte just inside each timeout keeps the read going with no end, and the header and body reads each get their own budget. I want a receive that takes an absolute steady_clock deadline. Before each WaitReady it works out the time left, rounded up to milliseconds, returns TimedOut once that is zero or less, and clamps the value to fit the int that WaitReady wants. I could compute remaining milliseconds in the caller and keep passing ints. But a trickling peer makes many small waits inside one call, so the deadline has to live inside the loop. That is why the header gets a new method, ReceiveAllBy, next to ReceiveAll, which stays for callers that want per-wait bounds, plus the chrono include.

Exchange then computes one deadline after sending and uses it for both the header and the body. The escape component also needs a way to shut the connection down from another thread. The shutdown has to take effect at once and report the scan as stopped, not as a lost connection. Tests should pin two things. First, a trickling sim reply with a ten-minute limit ends at once on Stop and the scan reports Stopped. Second, the next scan reconnects and completes.